The benchmark suite covers category switching and name-key handling, but it does not time two slow user actions on a full stock: matching a bin's list of wanted parts against stock, and sorting the whole parts list by clicking a column header. Both should be measured so that regressions in them are visible. The row count should be reported alongside the timing.

The existing benchmarks, such as BM_NameKeyUp_CategoryChanges, start from StartOnFullStock and time one UI path. Nothing yet covers FindBinParts or SortPartsList, and both are probably heavy on a full stock. For the bin match I clear listtofind and then add 20 rows with AddBinRow. The rows cycle through five names, a mix of resistor values and semiconductor names, and through part groups `i % 12`, all with quantity "10". I turn exactfind off so the loose matching path runs, since that is probably the costlier one. Each iteration calls FindBinParts and then list->Flush, so the refill of the list is counted in the time and not left pending. A "rows" counter records what the match produced. If that count reads zero, the benchmark has measured nothing useful.

For the sort I pick ComboBox item 1 and call ShowCategory. That gives a single resistor category, where ordering by value is a real order and not an arbitrary one. Sorting an already sorted list would be unfair, so each iteration restores the category with ShowCategory while timing is paused. Only SortPartsList(1) and the Flush are timed. Both benchmarks report in milliseconds.